When a user types a path into one of our file dialogs instead of clicking through folders, the directory the prompter reports back can be the wrong one, probably the folder the dialog opened in. Export and stack commands then remember the wrong folder, and files can land where the dialog started. For a folder request the answer should name the chosen folder; for a file it should name that file's folder. Separately, if a dialog's parent window is closed while the dialog is running, the prompter must not crash or free the dialog twice. It should return an unaccepted, empty answer.

The prompter's answer carries a `directory` field, and callers use it to remember input, output and export folders. I suspect the default prompter reads it from the dialog's current directory after `exec()`. That works when the user clicks into a folder. When they type a full path into the name field, the dialog's view may never move, so the answer keeps the starting folder. The rule I want is the one `ScriptedPrompter` now follows, so scripted and real answers agree. For a `QFileDialog::Directory` request the directory is the first selected name itself. For any other mode it is the absolute path of the first name's containing folder. Taking it from the selected files fixes typed paths and is what callers actually mean. Trusting the dialog's directory would keep the bug.

The second problem is lifetime. If the dialog is a stack object, or is owned twice, and its parent has `WA_DeleteOnClose`, closing the parent mid-`exec()` deletes the dialog as a child. Then the prompter's own cleanup frees it again. I want the prompter to watch the dialog with something like a `QPointer` after `exec()`. If the dialog is gone, the prompter reports a rejected answer with no file names and no longer touches it. This has to hold for every dialog kind the prompter builds: message, file, color and integer. I need to check each construction path in the prompter rather than assume they share one.

Edge cases matter here. A typed folder in Directory mode must give that folder, not its parent. A typed save name for a file that does not exist yet still needs its folder resolved, so I use the absolute path and never require the file to exist. When the parent disappears, the answer must not be accepted even if a value was partly entered.

Other code follows from this. `ScriptedPrompter` gains the same directory derivation, and it can hand chosen kinds to the real dialogs. That is what lets the STL export and stack save/open tests type into real dialogs and check that the typed folder is remembered and receives the files. Those callers should read `answer.directory` rather than work the folder out themselves. That still needs a look in each one.

In this test file I pin down two things with `ModalDialogDriver` and `typeIntoFileDialog`. First, a table of a folder case and a file-to-save case, each starting in a temp dir and typing into an `out` subfolder. Each must come back accepted with the expected `fileNames` and with `directory` equal to `out`. Second, a loop over the four kinds in which the driver closes a delete-on-close parent while the dialog runs. Each must leave the parent null, return unaccepted and carry empty file names, and it must not crash. Non-native dialogs keep these runs deterministic.